The tests that write documents to disk reach straight into the core save routine and its save mode. The wanted outcome is for saving to be owned above the document model, with tests writing files through a test-side helper. Then the core no longer carries save behaviour that belongs to the programs.

Right now the picture-parts test includes core/document_save.h. It writes documents by calling SaveDocument(doc_, kSaveModeSave) and checks that the result is std::optional<int16_t>(0). It does this once in fixture setup and again in the round-trip test, where the reopened document is saved under a new path and compared byte for byte with the original. The save routine is moving out of core into a services layer, and the programs will include that instead. The message-box overload that takes no detail is also being folded into one overload with a default argument. The comment on it says the document model never calls it.

I don't want every test to depend on the program-level save path and its mode constant. So the tests will go through a small test-support helper that writes a document to its own path and returns the same optional code. The equality checks against zero can stay as they are. This file, the embedded-files test and the opening test all switch over together. The byte-for-byte check is the thing that has to keep holding, including for the drawn variant. The endsWith block check in the embedded-files test has to keep holding as well.